The rich-text printing test defines its own helper that runs pdftotext on a PDF and splits the output into pages. Other tests need the same page-by-page reading of a PDF. That logic should live in one shared place so each test does not carry its own copy that can drift from the others.

Today this test's anonymous namespace holds pdfPages. It starts pdftotext with -layout, waits up to 30000 ms, and returns an empty list on a timeout or a nonzero exit. Otherwise it splits stdout on form feeds and drops a trailing page that is empty once trimmed. printToPdf and the assertions rely on exactly that behaviour. Copying it into each new test that reads a PDF would let the copies diverge, for example in the timeout or in how the trailing empty page is handled.

So I am moving it, unchanged, into a shared test-support header under a testsupport namespace. Here a using-declaration keeps every call site as it is. This is better than a shared base fixture, which would force an inheritance relationship on unrelated tests just to share one free function. The support code has to be built into whatever target links these tests, which I still need to check. The existing page and header assertions should pass as they are, and that confirms the moved helper behaves the same.